A size-limited read through FileManager::readBytes allocates a buffer far larger than the file. A small file still reserves a whole 64 KiB chunk, and some callers reserve the full limit, such as the 32 MiB cap on MusicXML files. Every small read then wastes memory out of all proportion to the data. The bytes a limited read returns should take about the space the file holds, whatever the limit. The read content should not change, and files over the limit should still be refused as now.

The limited read apparently sizes its buffer from a fixed chunk or from the limit, not from the file. So even an empty or ten-byte file ends up in a QByteArray whose capacity is tens of kilobytes or more. The likely fix is to base the reservation on the file's actual size, capped by the limit, and to keep the existing refusal for oversized files. I need to check the read path itself to confirm where the reservation happens, and also whether the MusicXML fileBytes path goes through readBytes or has its own buffer. That path needs the same outcome, and its refusal text "The file is larger than 32 MiB." must stay.

The test should read files of 0, 10, 3000 and 200 KiB bytes. For each it tries three limits: exactly the size, one more than the size, and 32 MiB. It checks that the content comes back whole and that the capacity stays within size plus 64. The limit equal to the size is the boundary where the read must succeed, not be refused.

Listing tests in this fixture share the storage root, so a new test that leaves files behind could disturb others depending on run order. I'll give each test its own QTemporaryDir under testenv::storageRoot() and point root at it. Each test then sees only its own files and cleans up afterwards. The at() helper keeps working unchanged because it is built on root.